The mini calendar's preferences pane (TCalendarPrefs) is still a placeholder that shows only its title and a note, so users cannot change its settings. It needs real controls that save the user's choices and tell the calendar when they change.

Right now the pane factory registers TCalendarPrefs through addPane, the path used for placeholder panes from PreferencePanes.h. That kind of pane is built from a nib name alone and gets no delegate. The real pane needs the menu delegate, as MenuCalendarPrefs and AdvancedPrefVC already have. So I register it with maker<TCalendarPrefs>(delegate) and include its own header instead of PreferencePanes.h. Files that included PreferencePanes.h only for this class should probably switch headers too. I'll check whether anything else still uses that header before I drop it.

The existing tests that build TCalendarPrefs from a nib name to check the "no controls yet" title and note would break. They should use a small local NotedPane subclass instead, which keeps that behaviour covered.

The pane opens the highlight colour picker. At the moment the picker reparents itself under the settings window, so deleting that window would destroy it. I'll keep it on top when it is opened over a window and never make it a child. A picker test should open it over a window, delete that window, and check that clicking a choice still reports.

The pane tests should check:
- which items each combo box offers,
- the stored defaults after each choice,
- that the PrefsChanged and loadCalendarEvents notices are posted.